When Break ends a program, the running script is not stopped straight away. It keeps going until its loop next checks, so a line whose Enter arrives together with the close can still be acted on. Ending the program should stop the script at once, and no key should reach it.

Today SharedState::endProgram only sets programEnded_ under the mutex. A script blocked in waitKey therefore just sees no key: the test expects waitKey(0) on a fresh state to return false after Break. The script only notices that the program ended on its loop's next pass. In the meantime a line whose Enter came in the same batch as the close can still be processed. Leaving the ended flag to be polled is the root of this.

The fix makes endProgram also set stopRequested_ in the same locked section. After the lock is released it calls changed_.notify_all, so any waiter wakes and leaves at once. I reuse the stop path that already exists rather than adding a separate ended check to every wait. waitKey then throws console::Stopped, probably the same as for an explicit stop. The test should pin down that programEnded() is true and that waitKey throws Stopped even with a zero timeout, which means the keyboard test now needs to include console/Console.hpp. Other callers of waitKey that expected false after the end may need a look.